In the startup test fixture, the check that copies the built editor executable into the test program folder puts an assertion on the same line as an unbraced `if`. It is hard to read, and warnings or style rules may flag it. The check should be a normal braced block and behave exactly as it does now.

In `startEditorProcess`, if no `veltra` executable exists in `programDir` yet, the code copies it from `VELTRA_EXE` under `ASSERT_TRUE`, all on one line after an unbraced `if`. `ASSERT_TRUE` is a gtest macro that expands to its own if/else plus an early return. Using it as the bare body of an `if` probably triggers dangling-else warnings from some compilers, and it clashes with the braced style the method already uses a few lines later for the `Veltra.ini` check. Wrapping the body in braces fixes both problems.

I considered moving the copy out of the assertion and checking its result separately. That changes nothing here, so braces alone are enough. The behaviour stays the same: the copy happens only when the file is missing, a failed copy still aborts the helper, and the permission update still runs afterwards. Other one-line `if` statements wrapped around assertions in the project's tests may deserve the same fix, but that still needs a look. No new test is needed beyond the existing startup tests still passing.